The operand holders in the evaluator, OperandCell and TextOperand, manage their temporary storage by hand with flags and destructors. Each one pairs its own free calls with those flags, which makes leaks and double frees easy to introduce. The cleanup should follow the project's ownership style, with the freeing done automatically when a holder is refilled or destroyed.

Today OperandCell keeps an allocated_ flag beside cell_. Release() runs the type's release op on a temporary and then calls MemReleaseBlock when allocated_ is set. TextOperand carries owned_, frees block_ in its own destructor and again at the top of Obtain, and deletes copying by hand. Other parts of the interpreter are already moving to OwnedBlock and HeldValue, which are in base/Owned.h and value/HeldValue.h: the local context, the frame stack and the error detail slot. These two classes should use them too, so there is no separate flag that can fall out of step with the free.

For OperandCell I replace allocated_ with a HeldValue made from the type and the new cell. Release() then runs the type's release op only for temporaries that are not held, meaning ones in local_, and assigns an empty HeldValue. I am assuming a HeldValue releases its value and frees the block; that needs checking. For TextOperand an OwnedBlock<void> computed_ takes over the text's block only when the node is computed. Obtain first resets it to nullptr, and with that the hand-written destructor and the deleted copy operations can go. I also need to confirm that OwnedBlock's free matches what FreeText does. Tests should pin MemLiveCount: it should come back to its starting value after a large temporary, after a computed text, and after Obtain is called twice.